The Yes, No and OK buttons of the program's message boxes speak only the language set at start-up, and only when Qt's own translations are installed on the machine. If the user picks another language from the language menu, the buttons keep the old words. They should follow the language chosen at the moment a box opens, taking their words from the program's language files. Where a file gives no word, Qt's own should remain. Quitting should also tear the screens down before the services they rely on go away.

Today main works out a Qt language name from app.state.numberWordsLanguage through qtLanguageName. It maps codes 1 to 6 onto "it", "en", "fr", "de", "es" and "sq", and uses the system locale for anything else. It then loads the qtbase translator from Qt's translations path and installs it once, before exec. So the button words are fixed at start-up and depend on Qt's translation files being installed. A later change of language in the menu never reaches them, and with no qtbase files they stay in Qt's default language.

Instead of reinstalling translators on every language change, I give the words to the dialogs themselves. MessageBoxDialogs gets a setWords callback that looks a key up in the current language file, and main passes it a lambda over app.strings.getString. The dialog asks anew for every box, so a menu change is picked up with no extra plumbing. The keys are new message strings for Yes, No and OK. If a lookup comes back empty, the button keeps Qt's own text. That covers older language files that lack the keys. This lets me drop the QTranslator, QLibraryInfo and QLocale includes and the anonymous namespace entirely. The language files will probably need the new entries added.

While I'm in main, I also fix the shutdown order. Right now exec returns and the locals go in the reverse order of their declaration, so screens may outlive services they still touch. I store exec's status, call app.navigator.closeAll(), then flush deferred deletes with sendPostedEvents. That way the screens go first while the services still exist. Tests should pin down that the button texts follow a language switch made after start-up, and that a missing key falls back to Qt's word.